Several file-handling behaviours need fixing and locking down with tests. If XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME is set to a relative path, the spec says to ignore it. Settings, the "Edit with Quindo" entry and the program should then use the defaults under $HOME and never write files into whatever folder they were started from. Installing the edit entry must not overwrite association changes another program makes while the desktop's defaults are being queried. The save dialog should start somewhere the user can actually save, and names typed with quotes should be taken exactly as typed.

Today SettingsStore::filePath, EditEntry::applicationsFolder and EditEntry::associationsFile all take their base folders straight from QStandardPaths::writableLocation. When a user's XDG_CONFIG_HOME or XDG_DATA_HOME is relative, that answer probably follows the variable as given. The relative path then resolves against the working directory, and quindo.ini, mimeapps.list and the desktop entry land in whatever folder the program was launched from. The spec calls such a value invalid and says to fall back to the defaults. I want a small pair of helpers, configHome and dataHome, that return $HOME/.config and $HOME/.local/share whenever the variable is non-empty but not absolute, and otherwise defer to Qt. SettingsStore and EditEntry then build their paths on those helpers.

The helpers alone are not enough. Qt itself reads these variables, and so do programs we start, such as gio. XDG_STATE_HOME and XDG_CACHE_HOME are not used by our code but may be used underneath us. So at the very start of run(), before Qt is set up, I will also unset any relative XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. Unsetting alone would not cover code called outside run(), for example straight from the tests. Checking only in the helpers would not cover Qt or child processes. That is why I want both.

The association race sits in EditEntry::install. It reads mimeapps.list first and then asks the desktop's tool, through currentDefault, for each MIME type's default. Finally it writes a list built from the copy read at the start, so anything another program wrote in between is lost. I'll keep the early read as a gate, so an unreadable list still means nothing is written. The text that gets edited will be read again only after the defaults are known. The window between reading and writing does not vanish, but it becomes as small as the code allows.

The dialog behaviour lives in the dialog code, which still needs a look. The first test wants a save dialog whose folder cannot be written to start in the home folder, keeping the remembered file name. A writable folder is kept as it is. A typed name containing '"' must not be split as Qt's list of quoted names. It should come back in the dialog's folder, with the default suffix added when none is typed, for both open and save. Replacing an existing file should still ask first.

On the testing side, the save-dialog test has a trap. As root, a mode-0500 folder is still writable. So under euid 0 I mount a read-only tmpfs over the folder, and skip if the mount fails. A scope guard unmounts it and restores the folder's permissions.

The relative-folders test sets HOME to a temporary folder, points one variable at "relative/folder" and changes into an empty directory. From there it writes a setting, installs the edit entry, and runs the real executable offscreen with QUINDO_BENCH_STARTUP=0. It then checks that the run count went from 3 to 4, that the files exist under home, and that the current directory is still empty.

The race test puts a fake gio first on PATH. The first time it is called, it moves a prepared file over mimeapps.list, then exits 1 so no default is known. The expected output shows the meanwhile line preserved and our entry merged in. It also covers the case where no list existed before, which probably relies on readWhole treating a missing file as empty.